The window's dimensions and the chart's vertical position are each hard-coded in several places: 240, 294, 64 and 238. Callers also have to pass an accumulated "layout offset" to place the chart. I want one definition of the window's bands that the chart, toolbar, picture strip, report and command-line painter all derive from, so the numbers cannot drift apart.

Today MakeChartLayout takes a layoutOffset, and its comment says this is the height of the sub-windows stacked so far. The chart's right edge is a literal 238, described as two pixels inside a 240-pixel window. The report and the command-line painter each keep their own LAYOUT_OFFSET of 64. The application threads mutable offsets through CreateMainToolbar and CreateEntryForm. The default ChartLayout repeats 64 a third time and 238 a second time. WINDOW_WIDTH and WINDOW_HEIGHT live in the chart header, and the toolbar and picture strip widths repeat 240.

I'll move the window's size and its bands, including CHART_TOP, into a shared WindowBands header that the chart header includes. CHART_RIGHT then becomes WINDOW_WIDTH - 2. MakeChartLayout takes a plain top instead of an offset, and every caller passes CHART_TOP. The toolbar and form constructors probably need to place themselves from the bands rather than take an offset, and TOOLBAR_HEIGHT goes away with the toolbar band. Other users of the removed constants still need a check. A test should pin down that MakeChartLayout(CHART_TOP) matches the default ChartLayout and keeps the old 64/238/183 geometry, so the painted output stays pixel-identical.